The local search window shows running time from its own stopwatch, which it restarts on every timer tick and skips while the thread is held. The thread times the search separately with another timer, subtracting held time, and the search applies its time limit by yet another measure. These figures can disagree, so the displayed time, the chart, the limit and the reported result do not match. There should be one running clock for the search, frozen while the user holds it, that all of these read.

Today the thread's Execute starts a QElapsedTimer, notes heldTime() before and after Szukaj, and sets Sekundy to the elapsed time minus the held span, clamped at zero. The form keeps its own czasPracyMs_. It restarts zegar_ on each tick, adds the milliseconds only when the thread is not held, and adds a final piece in PoZakonczeniuThreada. So there are three sources for one quantity, and the form's count is only as fine as its timer ticks. It can also count a tick that straddles a hold, while the search's limit and progress chart follow their own timing.

I want the thread's runningClock() to be the one clock, standing still while the search is held. I pass it into Szukaj so the limit and the progress read it, and I add CzasPracy() on the thread returning runningClock().seconds(). Execute sets Sekundy from CzasPracy() once the search returns. The form drops zegar_ and czasPracyMs_ and shows Sekundy after the thread has ended, CzasPracy() while it runs. That way the final figure equals the result. At the same point I simplify setup: PrzeszukiwanieLokalne is no longer a template, so it takes the Metryka alone and no point list has to be built from X() and Y() in UstawMiasta. The tsplib and grid drivers change the same way, and the grid builds a Metryka::Komorki to keep the window's float cell distances.

The TrasaZbudowana early return that cleared NajlepszaTrasa also goes, and the header comment no longer mentions the case with no route. Whether the search now always builds a route before it can be finished still needs a check. Tests should pin down that a hold does not advance the clock the search reads, and that a failure partway through a run surfaces.